The ignored-columns header still pulls in UI types (Grid, QLabel, QTreeWidget, QWidget) and declares functions that fill widgets or read table structure. That ties the catalog layer to Qt widgets. The ignored-columns module should deal only with ignored-column data. Widget filling should live with the UI, and column-name reading should live with the table-structure code.

Right now the ignored-columns header forward-declares Grid, QLabel, QTreeWidget and QWidget, and it declares three functions that don't belong there. GetTableColumnNames only wraps GetTableStructure with icmDataComparison and then ColTypeArrayToString. SelectIgnoredColumnsInList unticks the matching tree items, comparing names without regard to case. ScreenWriteAllIgnoredCols fills a grid and a count label. Because of these, the source file includes Grid.h, QLabel, QTreeWidget and TableStructure.h, so the catalog code depends on widgets. I'm moving GetTableColumnNames into the table-structure header and source unchanged, since it's really a table-structure query. I'm removing the two widget functions from this module. They have to reappear on the UI side with the same behaviour. For SelectIgnoredColumnsInList that means no-op on a null list and a case-insensitive match. For ScreenWriteAllIgnoredCols it means header row 0, the "Subscript out of range" guard, and the "Number of columns listed: " label.

I'd rather move the functions than keep thin forwarding wrappers here, because wrappers would keep the widget includes alive. Callers of GetTableColumnNames probably now need to include the table-structure header, and callers of the widget helpers need the new UI location. I still need to check every caller. A test should confirm that GetTableColumnNames still leaves out data-comparison-ignored columns and joins names with ",", bracketed when asked.